Video tags are always read the same fixed way inside the metadata cache, and a video read counts as done even when no reading actually took place. The cache then remembers the empty video fields for that file version and never tries again. What is wanted: if video tags could not be read yet, the cache asks again on the next call instead of keeping blanks. Tests also need to be able to give the cache their own video tag readers rather than the program-wide one.

Today MetadataCache::read works out which kinds are missing, reads audio through readAudioMetadata and video through readVideoMetadata(fd, size, result), then marks every missing kind as read. It copies those kinds' fields into the shard entry and returns the kept entry. The video step has no way to report that it did nothing, so a file whose video tags were never read is cached as if it were done. After that, every later call for the same version returns empty video fields and never reads again.

I'm moving video reading behind a VideoTagReaders object that the cache holds as a pointer. The default constructor uses VideoTagReaders::shared(), and an explicit constructor takes one, so a test can inject its own. Its read returns an Outcome. When that is NotStarted, I clear kVideoMetadata from a local done mask. Only kinds in done get their fields copied and their bits set in kept.kindsRead, so video stays missing and is asked for again next time. I could have rechecked after the fact whether any video field was filled, but an empty result is a legitimate answer for a file with no tags. Only the reader knows whether it actually started.

When done differs from missing, I return a copy of kept carrying result.problem, so the caller sees why video is absent without storing that problem in the cache. The header needs a forward declaration and the new member. A test should inject readers that first report NotStarted and then succeed. It should check that video is absent from kindsRead after the first call, that the second call reads the file again and fills the fields, and that other kinds stay cached throughout.